Redrawing the diagrams is slow because every text measurement builds fresh font metrics and reshapes the same labels and titles again. Measuring should get cheaper while results stay exactly equal to Qt's metrics for each font size and style. Diagrams also need a text's cap height and descent so that legend captions can be kept clear of labels drawn later.

Right now StringWidth, StringHeight and the wrapped path of DrawString each build a QFontMetricsF from font_ and the painter's device on every call. Shaping a text costs more than drawing a line, and a redraw asks for the same few strings again and again. I'll keep the measurements of each font on each device resolution in a process-wide store. An entry is keyed by family, pixel size, bold, italic, underline and logical DPI, and it holds height, ascent, cap height, descent and a hash of widths per string. applyFont points measures_ at the matching entry and resets a lazily built metrics_ object, which is made only when a string is first measured. I'm keeping a store of entries per font rather than one width hash per painter, because each drawing gets a new PainterGraphics. Caching on the QFont alone would not work either, because the device resolution changes the results.

The widths hash could grow without limit, so I clear it once it reaches MostWidthsKept. CapHeight and Descent become virtual methods on Graphics. RecordingGraphics needs fixed values for them as well, and the legend drawing in ClassDiagram uses them to reserve its sample and caption area. A test should switch between sizes and bold and back again, check that each font still matches QFontMetricsF exactly, check that bold measures differently, and check that returning to a font gives the same width as before.